When the server instance gets a stop signal such as SIGTERM, it should shut down the same way an ordinary terminate does. That means it ends the workers, saves the settings to config.ini and exits with code 0. A service manager or Ctrl-C that kills the process must not lose the settings.

Today the serve loop in NNTPsockServer only leaves when model->controlSocket() becomes -1 or when sock_accept fails because a terminate command closed the listener. After the loop comes the ordinary shutdown: the pause, the "u" handler, and the saving of settings. A SIGTERM, SIGINT or SIGHUP uses the default action, so the process dies inside accept and none of that runs. The fix I want lets the signal end the loop instead of the process. A handler that does real cleanup is a poor fit for async-signal context. The simpler route is to call shutdown() on the listener, which is async-signal-safe. That makes the blocked sock_accept return an error, and the existing break then runs the normal path. I keep the listener in a volatile sig_atomic_t and reset it to -1 after the loop, so a late signal does nothing.

The test starts the instance, sends SIGTERM and expects exit code 0. It also checks that "decoder exit" shows up in the log, which shows the workers ended in order. Finally it checks that the queue setting was written back to config.ini as 1. I still need to look at whether sock_accept retries on EINTR. The shutdown is what makes it fail either way.